The test files chain several setter calls into one statement with the comma operator. Examples are `o.CSCO(7), o.CSDE(csde), …` and `mensajes.clear(), titulos.clear()`. This is hard to read and easy to misread as a single call or argument list. It also confuses formatters and reviewers. Each call should be its own statement, and no test should behave differently.

Right now `Preparar` in this dialog test fills `cImOf` and `cDecResumen` through two comma-chained statements. The `FechaDePresentacion` loop resets `mensajes` and `titulos` the same way. The comma operator evaluates left to right and throws away the results, so the behaviour is fine. The problem is style. A single line holds five side effects, a breakpoint cannot stop on any one of them, and `clang-format` cannot lay them out sensibly. The same pattern shows up in the other test files: `Declaracion`, `Transporte`, `Declaraciones`, the structured `RegistroContribuyente` field assignments, and the lambdas that comma-chain `Sql(...)` with a follow-up call. Those get the same rewrite so the codebase stays consistent.

I split each chain into separate statements in the same order. Order does matter here, because `Modelo` or `CSDE` may depend on state that earlier setters put in place. A helper such as a builder or a multi-field setter would be more machinery than this needs. The change is purely mechanical, so no new test is required. The existing suites passing unchanged is the check.